In the browser build, events never reach an event filter, because Emscripten's SDL has none. An event watcher the library installs works on the desktop but sees nothing in the browser. Every event the library pulls off the queue should reach that filter there too, so behaviour matches the desktop.

Three places in this file take events off the queue with SDL_PollEvent: pollQuit, waitForKey's inner loop and waitFrame's wait loop. On the desktop, SDL's own filter already sees every event before it lands in the queue, so nothing more is needed there. In the browser there is no filter, so the only moment an event can be observed is when the library takes it. Each of these three places therefore has to hand the event to a per-platform hook right after a successful poll. The hook does nothing on the desktop and calls the installed filter in the browser. In waitFrame the old one-line condition mixes the poll with the quit test, so I split it into a "taken" flag. That way the hook runs only when an event was actually taken, and the quit check still follows.

The hook must not run on an empty poll, or the filter would see a zeroed event. It has to run before quitNow, so the filter still sees the quit. Elsewhere the header gains the filter type, a getter and a setter, and initScreen installs the watcher while the queue is empty. peekEvent does not take the event off the queue, so it should not call the hook. A test should confirm that, in the browser build, each event polled through these paths reaches the filter exactly once.